The themed message box is laid out in fixed pixel amounts: margins, the gap between buttons, the title band's padding and the space above the buttons. On a high-DPI display everything else grows but these spacings stay small, so the box looks cramped. When the window moves to a monitor with a different scale, the box is not re-laid out at all, and buttons and text keep their old sizes. The message box should space itself in proportion to the current screen scale, and it should re-measure and re-lay itself out when the scale changes while it is open.

Today the message box does all of its layout once, in OnCreate. CreateButtons creates each button and, in the same loop, adds up their sizes with kButtonGap between them to produce the row size. OnCreate then measures the title if there is one, works out the width and height with raw constants (20 across, 30 down, 6 for the title band, 16 or 10 for the pane top), sizes and centres the window, places the pane at x 10, and calls PlaceButtons, which also uses a literal 10 from the bottom and kButtonGap. MeasureTitle puts the title at 10,3, and the title band in PaintBackgroundWithTitle adds a literal 6. None of these values change with DPI, so the fixed spacing stays the same while the fonts and buttons grow.

The fix has two parts. First, every one of those layout amounts is converted through the screen scale, either ScreenScale().Px(...) or, in painting, context.ScaleY().Px(6). I use ScaleY in painting because the band is vertical padding, and the draw context already carries the scale. Second, I need to be able to redo the layout, so creating the buttons and measuring the button row have to be separate steps. CreateButtons will only create the buttons. A const ButtonRowSize will sum their current sizes using the scaled gap. OnCreate then creates the buttons and the pane and calls a new LayOut, which contains everything that used to follow. This means ButtonRowSize reads sizes that are fresh after a remeasure, instead of a row size saved from creation.

For the scale change itself, the other windows in this work react to WM_NR_SCALE_CHANGED, so the message box handles that message in ProcessWindowMessage and calls ScaleChanged. ScaleChanged calls Remeasure on each button (NRButton gains that method), asks m_pane to MeasureText again, and then calls LayOut. I let the message fall through afterwards rather than returning, so the base class still sees it. That is probably needed for the default handling and for anything else listening. The please-wait dialog gets the same split into OnCreate, LayOut and ScaleChanged, which keeps the dialogs consistent.

There are some edge cases. LayOut calls MeasureTitle only when a title exists. Otherwise m_titleRect keeps whatever it held before, and it is only used when titled, so that is fine. MeasureTitle swallows NRError, so a failed measurement leaves the title sizes as they were rather than breaking the relayout. SizeAndCentre runs again on every scale change, so the box centres itself again, which seems acceptable for a modal box. I still need to check that m_pane's MeasureText exists as a public method and that the pane repaints after it. I also need to check that the message box is actually sent the scale message when a top-level window changes DPI.

I am also adding an explicitly defaulted destructor, NRMessageBox::~NRMessageBox() = default, in this source file. The header probably declares it now, perhaps because a member's type only needs to be complete here. I will check that the header matches.

Tests should pin down a few things. At 100% scale, the computed window size and the pane and button positions must match the old fixed values, so nothing changes for existing users. At 200%, the margins and the button gap must double. After a scale message, the buttons must be remeasured and the window resized, with the button row centred and sitting the scaled bottom margin above the client edge.